The two converters, cp949-to-utf8 and utf8-to-cp949, each parse `--check`, `--in-place`, `--follow`, `--force` and `--keep-date` on their own. Each also checks the number of names and refuses options that come after a name. The two copies are nearly word for word the same. Any fix or wording change has to be made twice, and the tools can drift apart in what they accept or how they refuse it. These options and checks should live in one place so both tools stay consistent. Every message and refusal a user sees today should stay the same.

In this tool's `read_options`, the `request` struct holds the task (`convert`, `check` or `in_place`) and the `follow`, `force` and `keep_date` flags. The option loop keeps a `task_option` pointer so it can refuse a task given twice, or `--check` together with `--in-place`. After the loop the function does four things. It demands exactly two names for a plain conversion and at least one for a task. It refuses `--follow`, `--force` and `--keep-date` without `--in-place`. It refuses `--bom` with `--check`. It refuses any name that starts with '-' and is not "-" alone, unless "--" came before it. The utf8-to-cp949 side has the same block, apart from `--bom`.

None of this is specific to either encoding direction, so I want one shared home for it under `cli/`. The task and the three in-place flags go into a base struct that both `request` types inherit. `r.what`, `r.follow` and the others then keep their names, and the code that later runs the chosen task probably needs no edits.

Task-option recognition becomes a call that reports one of three results: not mine, taken, or refused. That fits the existing `if / else if` chain: "taken" falls through, "refused" returns false, and "not mine" moves on to the tool's own options. The checks after the loop become a second call. It takes `argv`, the index of the first name and `after_dashes`, so it can handle both the name count and the options-after-names check.

I considered a fuller shared parser that owns the whole loop. Each tool's own options (`--bom`, `--no-compose`, the encode settings, the replacement handling) would then need some registration scheme, which is more than this needs. Both shared pieces still have to print through `refuse_command_line`, which wants this tool's usage line and "try --help" text. So I pass `{usage_line, try_help}` in as context rather than having the shared code know which program it is.

The `--bom` with `--check` refusal stays here, because only this tool has `--bom`. It now runs after the shared checks, so a command line with two faults may report a different one first than before. That is probably acceptable, but I want to confirm the new order is sensible.

`r.policy.named` used to read the local `one_file_each`. It now reads `r.what != request::task::convert` directly, which is the same condition. `given(...)` and the `char count[32]` buffer were only used for the name count here. If nothing else in the file uses `given`, it can go or move with the shared code; that needs a look. `after_dashes` must still be set by the loop before the shared check reads it. "-" alone remains a name, so the check must still allow `argv[k][1] == '\0'`.

Tests should pin each refusal's exact text for both tools, since a regression would show up as a changed message:
- a task given twice;
- `--check` with `--in-place`;
- a conversion with zero, one or three names;
- a task with no names;
- each of `--follow`, `--force` and `--keep-date` without `--in-place`;
- `--bom` with `--check`;
- an option after a name, with and without "--";
- "-" as a name.